Burner_BurnAudio does not burn anything today. It starts an "unavailable" job that just ends the burn, and it ignores the Multisession, FakeWrite and BurnProof arguments. Automation clients expect it to burn the collected WAV list to the chosen drive, with those options honoured.

In this file, Burner_BurnAudio calls StartUnavailableJob("Burner_BurnAudio", DriveNum, JobEnd::kEndBurn, 0) and returns S_OK. Its three option parameters are commented out, so whatever the caller asks for is thrown away. Burner_CreateAudioImage next door already has the shape I want: StartJob with a JobSetup that builds a request and hands back a JobBody which runs the work under the shared cancel flag. So I will delete the stub here and write a real implementation beside Burner_CreateAudioImage. It will build an audio-burn request and call a burn routine from an audio burn job header. The WAV list should be snapshotted inside the setup step rather than when the call is made, which matches the pattern in the image job.

The main edge case is how booleans are converted. Automation's TRUE is -1, so each option has to count as "on" whenever it is not 0, and not only when it equals 1. This matters most for FakeWrite: a test write that was asked for must never turn into a real burn. Tests should check that -1, 1 and 0 map correctly for each of the three flags. They should also check that the job ends with kEndBurn on the drive that was requested, and that cancelling stops the burn.